Pictures shown in the preview are decoded from the full file every time, even when a small copy would do, which makes large screenshots slow to show. The loader should use the desktop's shared thumbnail cache: take a fresh, large-enough thumbnail when one exists, and otherwise write one so the next showing is quick.

Today the loader's default decoder is LoadPictureFile. It opens the file by its bytes, refuses anything that is not a regular file, and reads it with QImageReader, scaling it to the box either while it reads or after. Nothing is kept between showings, so a screenshot far larger than the preview pays for a full decode each time. I'm adding LoadPictureCached beside it. It takes a ThumbnailCache, the path and the box, and when the picture will be shown smaller than its own size, it uses the smallest fresh thumbnail that is at least as large as needed.

Writing a thumbnail shouldn't slow the first showing or run on the window's thread. So the function hands back the write as a closure through `write`, and the loader runs it after the picture is on its way. A failed write stays silent because the picture shows anyway. A PictureLoader built without a decoder of its own uses the cache. A loader given a decoder keeps it, so tests stay isolated from the real cache. Tests should pin down a few things. A stale thumbnail, one whose source's mtime differs, is skipped. A thumbnail smaller than the target is skipped. No write is offered when the picture already fits the box. A thumbnail whose size or URI text doesn't match the source is not used.